Decoding a DICOM image's pixels currently blocks the viewer host until the decoder program finishes or times out, which can take up to 15 seconds. During that time the host is unresponsive. Decoding should run without freezing the host. If the image page navigates away or the control is destroyed, the decoding that page asked for should be dropped quietly, without an error.

Today onDecodePixels calls decoderprocess::decode, which starts a QProcess and sits in waitForStarted and waitForFinished for up to DecoderTimeoutMs. Only then does it call callPage("hostPixels"). That blocking wait keeps the event loop from running, so the host freezes for as long as the decoder runs. I want the process driven by signals instead. The decoder becomes an object that owns the process, a single-shot timeout, and a completion callback. The control holds it in a unique_ptr, m_decoding.

Several lifetimes need care. A new decode request resets any previous run first, so a stale answer never reaches the page. The destructor resets m_decoding before the hosts and surface go away. The callback resets m_decoding itself. This only works because the run hands over its answer from the event loop rather than inside the process's signals, and that still needs a check. By the time the answer arrives the page may have navigated, so callPage can throw AutomationError, and I catch and ignore it.

The blocking decode function goes away, so the existing decoder tests need a helper that waits for the answer. A new test should show that a stalled decoder is killed at its timeout, answers exactly once, and leaves the event loop ticking meanwhile.